Acquisition (preview start and stop, the capture loop, one-shot and triggered frames) lives inside the camera instance class. It reaches straight into the frame ring's slot list, its index and its lock, and into loose settings fields, so it cannot be understood or tested on its own. I want acquisition to be its own unit that depends only on the parts it is handed, with ring handling kept behind the ring. Selecting a camera should be refused while preview, a stream or a grab is active. Everything a host sees through the API must behave exactly as before.

Today every acquisition method is a member of CKolThermo. Prepare walks `ring_` under `frame_lock_` to create each slot's raw and colour surfaces. The capture loop computes the next slot index by hand, fills the slot and publishes it by assigning `current_slot_`, all under a RelockableLock that it unlocks early so it can raise a transfer failure. GrabSingleFrame does the same index arithmetic, and DrawFrame reads the current slot under the same lock. Settings such as `pause_flag_`, `nuc_hold_ms_`, `loop_interval_ms_` and `mirror_on_save_` are separate atomics on the instance. Start, stop, close and the NUC hold return int 1 or 0 even where they cannot fail.

The cause is plain coupling. The ring's locking rule is written into four places: Prepare, the loop, the grab and the draw. Any one of them can break it. I will give acquisition its own class. Its constructor takes a Collaborators bundle of references: device, ring, recorder, colour map, table, display, event codes, settings, the parameter interface and the recorded internal temperature. The ring exposes intent-level operations instead of its internals. PrepareSurfaces, PublishNext, which takes a fill callback, AdvanceAndFill and current() keep the lock inside the ring. I considered only wrapping the existing lock in helper functions on CKolThermo, but that leaves acquisition unable to exist without the whole instance, and nothing would be gained for testing.

The ordering inside the old locked blocks has to survive intact. In PublishNext the callback copies the frame, checks the NUC hold again and maps to colour before returning true, so a published frame ID always has its own colour picture. If the copy fails, the callback only records the failure. I raise kFrameTransferFailed after the ring call, outside the lock, as the old unlock-then-raise did. A NUC hold that starts during the copy returns false. The slot keeps its new ID unpublished, and published_id comes back 0, so the loop continues without counting, drawing or recording. GrabSingleFrame follows the same pattern through AdvanceAndFill and raises outside the lock on failure. After publishing, the loop reads the published slot for drawing and recording. It relies on being the only writer of that slot; whether current() takes the lock internally is something I should confirm.

Other files change with this. CKolThermo constructs the acquisition member from references to its own members, so that member probably has to be declared after all of them in the header; that needs a look. The destructor's manual slot release moves into the ring. Acquisition's own destructor stops preview under the control lock, so the thread can never outlive its collaborators. The raw parameter ids become named constants from the public header. Start still reapplies parameters 15 and 16; the calls now go through the parameter interface, and the value for 16 is read back through GetParam.

Return types change from int to bool, and Close and StartNucHold on the acquisition side become void. The instance wrappers still return true, so the exported functions see the same values. SelectCamera is new behaviour. Under the control lock it refuses when the state is nonzero or the device reports streaming or grabbing. Otherwise it requires the slot to be present and initialisation to succeed.

Tests should cover a few points. A Prepare with a failed surface raises kBufferOrMemory. A failed CopyFrame raises kFrameTransferFailed and leaves the current ID unchanged. A NUC hold suppresses publication. A grab failure returns 0. SelectCamera is refused during preview and accepted when idle. Every parameter id returns the same value as before, so the named constants cannot have drifted from the old numbers.